The test support code can only start keymon. The code that launches a process, captures its output and reaps it is named and built around "the monitor", and it is handed an SDL runtime choice rather than a plain library path. Other tooling, such as the X server setup and the benchmark, needs the same way to launch, watch and reap a process, and today each would need its own copy. I want one general child-process facility that any caller can use, fed a library directory. The keymon tests and the benchmark should behave exactly as they do now.

Today the keymon test fixture keeps a `std::unique_ptr<Monitor>` and fills a `LaunchOptions` with the display, output mode, output file and an `options.runtime` value. `start()` calls `launch_monitor` and asserts that it returns an empty string. It then finds and focuses the window for the process's pid, and checks that the mapped SDL library contains "sdl12-compat" exactly when `compat()` holds. The tests read results through `wait_monitor` (the exit status), `monitor_output`, `monitor_errors` and `monitor_lines`. `end_monitor` sends SIGKILL if there is a live pid, waits, and drops the object. Nothing in this is specific to keymon except the names and the runtime field.

That runtime field is the real coupling. Because the launcher takes a `Runtime`, it has to know how SDL runtimes map to directories, so it cannot start an arbitrary program with an arbitrary library path. The benchmark also launches keymon, sometimes through `stdbuf`, and the X server code has its own `run_command` with a fork, pipe and reap loop that duplicates much of the same machinery. I want the process handling to be generic. Picking which SDL build to load belongs to a small separate helper.

So I am renaming the type to `Child` and the functions to `launch_child`, `wait_child`, `child_output`, `child_errors` and `child_lines`, and replacing `options.runtime = runtime` with `options.library_path = runtime_libdir(runtime)`. The fixture now includes the headers for the child facility, the runtime helper and the XTest keyboard code instead of the old monitor and keyboard headers. I considered keeping the old names as thin aliases over a generic core. That would leave two vocabularies for one thing and keep "monitor" meaning a process in some files and keymon in others. A clean rename across the callers is less confusing. The fixture's own `monitor()` accessor and `end_monitor()` keep their names, because there they really do mean the keymon under test, and `wait_lines` is still called on the same object.

Some edge cases need care. `StartFailureIsReportedOnStandardErrorWithStatusOne` launches without a display, with pipe output and `SDL_VIDEODRIVER=x11` in `extra_env`. The library path must still be set there so the intended runtime fails, not some other one. I still need to check what `runtime_libdir` returns for the classic runtime, and whether an empty path leaves the environment untouched rather than setting an empty variable. The `stdbuf` path in the benchmark execs keymon in the same process, so the library path has to reach the environment that the final exec sees.

Other files have to move with this one. The benchmark's `Running` struct, `start`, `stop` and burst code switch to the child names and the library path. The X server code loses its private `run_command` in favour of a shared command helper, and its file handling moves to shared helpers as well. Every include of the old monitor and keyboard headers has to go, or the build will catch stale uses.

Behaviour should not change, so the existing tests are what pin this down. Exit status 0 on Escape and 1 on unwritable output, exact stderr messages, the empty stdout on start failure, and the line counts in the burst tests all go through the renamed accessors. The check on the mapped SDL library is the one that proves the library path actually reaches the child: if `runtime_libdir` or the new field were wrong, the classic and compat runs would load the wrong SDL and that assertion would fail.